The board shell's i2cget and i2cset accept only a bare one-letter MODE. A trailing `p` asking for SMBus PEC is refused, and so is i2cget's `s` mode for an SMBus block read. Both should work as they do in i2c-tools. That way we can see the written byte go out with its PEC, a read fail on a wrong PEC, and the adapter's own refusal of a target-length block read.

Right now cmd_i2cget takes the fourth word only when it is a single character from "bwci", and throws a UsageError otherwise. So `bp` and `s` both come back as "Invalid mode!". I want a small mode parser that takes one of the allowed letters, optionally followed by `p`, and rejects anything else, such as `bq`. When the pec flag is set, the I2cFile issues I2C_PEC before the transfer, and a failure is reported as a "Could not set PEC" error. The same parser probably needs wiring into i2cset, since the test writes with `bp`. For `s` I deliberately skip check_func: the real tools stop at the missing capability, but here I want the request to reach the adapter so its own answer is visible. The adapter side refuses target-length reads with -EOPNOTSUPP before anything is sent.

The shell test writes 0x41 at EEPROM cell 0x30 with `bp`, then reads two bytes back as an I2C block. That read should give "0x41 0x71", the byte followed by the PEC of A0 30 41 stored in the next cell. Reading 0x30 with `bp` must then print "Error: Read failed", because the stored PEC belongs to the write, not the read. `bq` must be a usage error. A traced `s` read must print the same read failure, and no `| 81 ` may appear in the trace, which shows nothing reached the line.